The main-window test harness does too much by hand and leaves too much to each test. It builds its own Wine prefix, install entry and factory files, and other tests repeat the same setup. Every test must remember to give the device its settings and load the form itself. A missing device cannot be stated plainly. The factory and device settings differ in many fields, so it is hard to tell which one the window is showing. I want a window that comes up already loaded, with the device present or absent as a simple choice. One visible setting should tell the two sources apart, and the record bytes no page shows should be ones a test can check.

Right now the harness does all the setup itself. It makes a temporary directory, creates the dosdevices link to drive_c, writes a user registry file with an InstallDir under a hard-coded suite path, and writes a factory system and weekly file there. The controller is held in a unique_ptr and built at the end of the constructor. Tests then call deviceHasSettings to put records on the fake link and call Form_Load themselves. The device record fills every byte with a pattern and then sets fifteen fields to values that differ from the factory record. That makes it hard to say which field a test is really relying on.

Building the suite by hand is the main cost, and the sound-preview test does the same directory and drive-link setup too. I'll move that into the shared support header, which the sound-preview test already includes. There a suite object can build the prefix, optionally install, write the factory files and expose its directory. The harness then holds that suite as its first member, and the mapper and controller are built from its prefix. Because of member order, the controller can be a plain member rather than a pointer: suite, mapper, link, boxes, preferences and form are all declared before it. The preferences file moves into the suite's directory. Record bytes come from a shared bytesOf helper instead of a reinterpret_cast at each site.

For the records I'll use one builder, systemRecord(standby). It sets a few fields, names the user "Ada" and fills the bytes from 112 onward with a pattern. Those bytes come after the user name, and no page shows them. The factory copy gets standby 1 and the device copy gets 2, and every other field matches. So a single combo, read through a standby() helper on the power page, tells a test where the window's settings came from. The pattern lets a write-back test check that hidden bytes survive. I set the pattern first and the fields after it, so setting a field can't be undone by the fill.

The constructor now takes whether the device is there, plus the existing install and factory-file flags. The device files are always put on the link, and unreachable is set from the flag, so an absent device is one argument. The reminder and folder chooser are wired before Form_Load runs. That matters because load may want to remind or ask for a folder. With chosenFolder empty at that point, any chooser during load counts as cancelled. I keep the result in a loaded member rather than asserting inside the constructor. A test that expects load to fail, for example when nothing is installed, can then check that itself.

Some helpers go away. power() is replaced by standby() and placement() is dropped. Any test that read the window placement from the settings file needs another way, and I still need to look at who used it. I'll add trigger(name) so tests can fire a menu action by object name. The screenshot test becomes Harness h(true) with no separate load step. Every caller of the old no-argument constructor, deviceHasSettings and controller-> has to change. The umbrella QtTest and QtWidgets includes cover what the old per-class includes did.

Tests should pin the following. standby() reads 2 with the device reachable and 1 without it. loaded is false when the suite isn't installed. After a save, the bytes from 112 onward still hold the pattern. In the screenshot test, each tab shows only its own frame and nothing is clipped or leaves the page.